When a user chooses Català or English, the database selection list still comes up in Spanish. Its title reads "Bases de datos" and its buttons stay in Spanish, even though the shipped language files cover these dialogs. The same needs checking for the currency configuration dialog's labels. The common dialogs should follow the configured language. With no language set they should fall back to the Spanish defaults. Users who switch language expect every screen to change, not only some of them.

The constructor of TFRMSelEmpresa builds its list, its buttons (including btnCerrar with "&Cerrar") and its layout. It then resizes and fills the list, but never runs the widget through the translation machinery, so whatever the chosen language file holds for this form is ignored. My plan is to call TranslateWidget with the key "CC_TFRMSelEmpresa" and TCaptionTranslation::Translate once the layout is built and before RellenaLista. That way static captions are translated while the dynamic list contents are not touched. Translation probably matches children by object name, so btnCerrar needs an object name or it can't be targeted. I'm doing this through the shared helper rather than hand-translating strings in the constructor, so this form behaves like the rest of the application.

The test should pin down real shipped behaviour, not fixture strings. For each of ca and en I copy the project's actual ZMKEscolia.<code>.lng from the source tree into the config's language directory and select that language. I then check that the selection dialog's title becomes "Bases de dades" or "Databases". I also build TCCFRMConfMoneda and check that the QLabel named lbledNombre reads "Nom curt:" or "Short name:", which confirms that dialog's translation path and its .lng entries agree.

An important edge case is going back to no language. After the loop I clear the language and construct a fresh selection dialog, expecting the untranslated "Bases de datos". This guards against state from an earlier translation leaking. I still need to confirm that the .lng files really contain CC_TFRMSelEmpresa entries with these strings, and that the build defines ESCOLIA_SOURCE_DIR for the tests.